The lip sketch in the back-pressure panel gets stretched to fill whatever surface it is drawn in, so its wave lines leave at the wrong angles. This is most visible when the sketch is opened in the larger view, which has a different shape. Its angles should be true everywhere it is drawn, in the small picture and in the large view alike. Also, when the lip has no wave, the large view should go blank rather than keep an old drawing.

Today the chart fills the whole `area` it is given. With no axes, `plotArea` and `paintDrawing` use `area` as is, and `decorate` starts its plot from `area`. The frame's x and y ranges therefore get different scales whenever the surface's aspect differs from the frame's. For a sketch whose angles carry meaning, that bends every line. I'll add an opt-in per-surface setting. With it on, the frame is fitted as large as possible with one scale, using the smaller of width/across and height/up, and centred in `area`. I'll route all three places through that one computation. Turning it on always would distort nothing but would shrink ordinary charts, so it stays opt-in.

Guards are needed for an absent frame, an empty area, and a zero-width or zero-height frame. In those cases it falls back to `area`. Followers copy surfaces through `copyFrom`, so the setting must be copied too, or the large view loses it. In `drawLip`, a hidden picture with leftover strokes should be cleared. A test should open the large view for two pressures and check three things: the drawn area grows, the view really has another shape, and every non-degenerate line keeps its angle.